The benchmark summary printed after the console report covers reading speeds, memory per record, pairing, export and finding. It says nothing about the command-line runs, which time the quib program as a child process in various modes. I want the summary to show, for each file, each command-line mode's CPU time and wall time in milliseconds. It should also give the ratio of each mode to plain --info on the same file, and for the import variants the ratio to --info of both files. That makes it easy to see whether --summary stays within its budget of at most 3x.

MedianSummaryReporter::ReportRuns collects per-run counters into Figures: bytes per second, bytes per record and pages per second. Finalize then prints reading, memory/pairing/export and finding sections. The command-line benchmarks probably report the child process's time as "cpu_ms" and "wall_ms" counters, but nothing reads them, so those runs only reach the raw console table. I'll add childCpuMilliseconds and childWallMilliseconds to Figures, fill them with Counter in the same place as the other counters, and have Finalize call a new PrintCommandLine after PrintFinding.

The section follows the naming convention of the runs. It walks m_order for names that Split into "cli/info/" plus mode and file, and skips any with an empty mode. That info run is the baseline for the key "mode/file". For that key, every run named "cli/<what>/<key>" prints its CPU and wall time, plus cpu/info as a ratio. If "cli/info_import/<key>" exists, its CPU is added to info to form the "both files" baseline. Modes whose name contains "+import" also print the ratio to that sum in brackets. I use Find rather than at() for the import lookup because a file may have no import variant. I guard both divisions so a zero baseline prints no ratio instead of inf. I use CPU rather than wall time for the ratios, as the rest of the report does, so that other load on the machine does not skew them. Wall time is shown only in parentheses. The class comment needs updating to say the command line is included and its times are the child's.

A test should check that a set of runs yields one header per info key, and that each matching mode shows its ratio to info. It should also check that "+import" modes get the bracketed ratio whenever info plus any info_import time is above zero, and that a zero info time prints no ratio to info.